Every activity window renames its inherited colour-holder label and wallpaper image by hand, each with its own slightly different code. Each window should state these design names once, when it is constructed, so the base frame applies them uniformly and a window cannot forget or misname them.

Right now OrderingWindow passes only its form name, "Form5", to ActivityFrame. Then, inside buildControls, it looks up the label called "DefaultColorHolder", renames it "Label3" if it is found, and renames the wallpaper "Image2". The scripture, map, history, articles and date windows all repeat this pattern. Some guard against a missing holder and some do not, and some also keep a pointer to the label. The rename happens after the base constructor has run, so during construction the children still carry generic names that nobody wants.

I will pass the three design names, the form, the colour label and the wallpaper, together in the ActivityFrame constructor. The base can then name the children when it creates them, and the per-window rename code goes away. Windows that need the label pointer can probably take it from colorHolder(). ActivityFrame has to accept the new argument shape. A test should check that findChild finds "Label3" and "Image2" on OrderingWindow and that no "DefaultColorHolder" child is left.